When a skin button on the main window is disabled, it still shows its normal face. This is true of the transport buttons and Back 5. They cannot act, but they look as if they can. A disabled skin button should show its strip's disabled look, and go back to its base look when it is enabled again.

Today RemotePlay, RemotePause and RemoteStep call BtnBack5->SetEnabled directly. So do the tables that start a remote search, and ShowPlaybackControls and SetControlsEnabled call SetEnabled directly on the other transport buttons. That flips the enabled state only. The TBmButton keeps whatever frame it last showed. A four-frame strip carries a disabled look in its fourth frame, index 3. I want one member on TFrmMain, EnableSkinButton, that sets the enabled state and picks frame 0 or 3. I call it everywhere instead of patching each call site. The other places that enable BtnBack5 from outside TFrmMain use it too.

There is one edge case. A strip with a different frame count has no disabled look, so I only touch the frame when TotalFrames is exactly four. Hover and press looks cap at the last frame, so the disabled look probably stays under the pointer. A test should log in and check every transport button, including Back 5, for its enabled flag and current frame. While nothing plays, each of the ten transport buttons should be disabled on frame 3 and Back 5 hidden, and after a remote playback starts they should change as expected.